While a translation runs with a progress display, the parser works out the progress percentage from scratch on every single reduction, even though the value can only change when the lexer moves to a new line. This is wasted work in a hot path and should be avoided without changing what the progress display shows.

At the moment `reduce` asks the lexer's consumer for the current line and then calls `progressPercent(line, context_.editorLineCount)` every time a reduction happens. Many reductions happen per source line, and the result depends only on the line and the editor line count, so almost all of these calls repeat the one before. I'll keep `setPercent` and `pump` being called on every reduction as they are now, so the display keeps being pumped, and only cache the computed value. To do that the parser needs to remember the last line it computed for and the percentage it got.

For "nothing computed yet" I'll use a sentinel of INT32_MIN, which <cstdint> already provides. Line 0 is a real input when there is no lexer, so 0 won't do. I recompute when the line differs from the cached one or the cache still holds the sentinel. The cache does not look at `editorLineCount`. That is probably fine within one parse, but it still needs checking. A test should confirm that the percentages reported across a parse match what uncached code would give, including the first reduction and the case with no lexer.